The provider tables for on-board devices, IRQ resources, network adapter configuration and BIOS refer to CIM and VARIANT type constants (CIM_STRING, CIM_UINT16, CIM_BOOLEAN, CIM_FLAG_ARRAY, VT_BSTR and the like) by their bare names. These names should be used in their namespace-qualified form, so every table declares its property types through the same win:: scope and builds cleanly wherever that is how the constants are reached.

Right now each PropertyDeclaration entry in kOnBoardDeviceProperties names its type as a bare CIM_STRING, CIM_UINT16 or CIM_BOOLEAN. Sibling tables do the same, and so do helpers that build arrays with Variant::Array(VT_BSTR, …) or VT_I4. kStringArray is also declared as a bare CIMTYPE. All of these probably depend on the names resolving at global scope, likely through a Windows header or a compatibility header that puts them there. Since the other tables are moving to win::, these constants are probably meant to be reached through that namespace now. Whether the bare names still resolve needs checking in the header. Either way, every use should be qualified for consistency. A using-directive in each file would be shorter, but it would hide where the names come from and could clash with real Windows headers.

This is a spelling change only. Property names, their order and the lambdas stay the same. Qualifying the names makes some lines too long, so a few entries, such as Description and Enabled here, get rewrapped. I still need to look for other files that use the bare names, including tests. A test should pin down that each table still reports the same CIM type and value per property, for example that Enabled stays boolean and DeviceType stays uint16.